Checking for updates should not freeze the program's windows while it waits. The update itself already keeps the interface painted between polls, but the update check lacks that, and its wait should follow the same time limit and polling rules.

Today Start_Program has its own polling loop. It asks the starter whether the program is still running, returns TimeUp once hooks.now() minus the start reaches the limit, and otherwise sleeps kPollStep and pumps events. The update check needs the same behaviour, and copying that loop a second time would let the two drift apart. So I am pulling the loop into one function in this header. It takes a `done` predicate, a limit and the WaitHooks, and returns whether `done` became true before the limit passed. Start_Program then becomes a single call with `!starter.Running()` as the predicate. The update-check caller still needs a look to switch over to it, and the header's opening comment should mention the check.

The predicate is asked before any sleep, just as Running() is checked first now, so work that has already ended costs nothing. Tests with a fake clock and fake sleep should pin this down. A predicate that is true at once should cause no sleep and no event pump. One that never holds should return false once the limit has passed. Between polls, each step should sleep kPollStep and then process events.